When a logger is found waiting in its bootloader, it reports no serial number. The updater then takes the pin (serial 328297, application 5.136) from the journal's latest interrupted run on the same port and applies it silently. The port name is the only link, and the next logger a station connects could be a different one. The operator should be asked to confirm that the serial on the logger's label matches before that pin is used. A "no" should be journalled as a pin not taken. In internal mode, the operator should also be able to type the label's serial number directly, and malformed input should be refused before any port is opened.

Today the GUI test journalKeepsThePinOfACancelledLogger covers one path. A pinned logger goes silent mid-transfer, the operator cancels the repeat, and the next "Update" finds it in its bootloader. The run then succeeds as "Update Kelvo model 26113 V5.136 succesfully completed." and the report has one "Serial number 328297 taken from the interrupted update of" line. No question beyond the save-measurements prompt is asked. That is the guess I want to stop making. The procedure layer is getting a flag on TRunRecord::TEarlierRun that records whether the earlier run was found through the port name alone. The session is getting a PinQuestionText question, a PinNotTakenText line for a refused pin, and LabelSerialText for a typed serial. This file's tests have to follow that behaviour through the window.

The session runs on its own thread, so the window cannot block it with a modal dialog directly. The window gets settings.askPin, which posts a TPinQuestionEvent to itself and waits on a condition variable in 50 ms slices. bCancel, which closing the window also sets, ends the wait with "no". In the test, w.OnConfirm answers every question. So I make the test data-driven with a bSameLogger column: OnConfirm records each question and returns true for Texts::AskSaveMeasurements, and bSameLogger for anything else. I clear aQuestions after the first run, then expect exactly two questions on the second. The first is AskSaveMeasurements. The second starts with "The update of " and ends with "Is the serial number on its label 328297 ?", which also checks that it is asked only once and after the hardware texts.

For "yes", the earlier outcome stands: the success message, one "taken from" line, and a journal row with status 0, entry 8, serial 328297, every data line sent and bLeftInBootloader false. For "no", the logger is treated like any unknown logger in its bootloader. The message becomes "Update was not successfull!\r\n" followed by Texts::LoggerWaitsSerialUnknown. The report carries one "of the interrupted update of … not taken" line instead of the taken one. The newest journal row has status 45 and no serial. I only check entry, lines sent and the bootloader flag in the "yes" case, because the "no" run's values there are not the point. The older row stays as it was: status 20, one repeat, left in bootloader, serial 328297.

The second part is the label serial. I add a line edit, edtSerial, with a label beside it, visible only in internal mode. The new test serialNumberFromTheLabel first checks that a normal rig hides it. It then resets the option store to internal and starts a pinned entry-8 logger directly in its bootloader, with no earlier run in the journal. With this setup the pin can come only from the operator.

Validation has to happen before the port is touched. With "32829x" typed, btnProgClick must open nothing (iOpens stays 0), show one message starting "The serial number \"32829x\" is not one from a logger's label", and leave the window idle. Then "328297" must lead to the success message, a "Serial number 328297 from the logger's label" report line and a journal row whose serial is 328297.

Other things still need work. The window needs <QLineEdit> in both the form and this test, and FiLabelSerial has to be parsed from the edit, probably with charconv. The session-level gtest covers the no-asker case, where the pin is not applied, and the label case without the GUI. Because a cancel or close answers "no", I should make sure no close path leaves the session waiting.